When every copy name beside an infected file is already taken, the program still rebuilds the file. It then cannot put the rebuilt bytes in place, and the rebuilt output file is left on disk for nothing. Such a file should not be rebuilt at all. The infected file and the user's files with those names should stay untouched, and no stray output should remain.

At present MakeOutputName only checks that a free output name exists before it reports kPlaced. So the rebuild goes ahead even when FreeDerivedName cannot find a free name with kCopySuffix. PutRestoredFile then returns kNoFreeName at once, before the kPutAside branch is reached, and touches nothing. That leaves the rebuilt output on disk. The fix belongs at the start: MakeOutputName should also ask FreeDerivedName for a copy name and return kNoFreeName when there is none. Then the caller never rebuilds a file that could not be placed. I keep the buffer untouched in that case, as before. The call only probes for a free name, so it should have no side effects, though FreeDerivedName's behaviour with the suffix still needs a look to confirm that.

PutRestoredFile still has to cope with a missing copy name, because the name could be taken between the two calls. So I move the early kNoFreeName return into the kPutAside branch. In the restore path, a missing copy name becomes a placed value of kNoFreeName, with no call to PutInPlace. The existing cleanup then deletes the output when the infected file still holds the name. After that I return before attributes are set or any copy is recorded. The header comments for both functions need to describe this. The test should fill X.SVR and variants 1 to 99, then check four things: the result is 0, X.SYS still holds the infected bytes, X.SBF does not exist, and X.SVR still holds the user's byte.